The nested write test, where a write is issued inside a status wait, can fail on a slow or loaded machine. The status call's own time-out can run out before the delayed reply arrives. The test should check only which call gets which reply, not the timing.

The test injects a fault that delays the reply to cmd 85 by `replyDelay`, either 1000 or 50. The 1000 case places the reply after the write's three refused tries while the write is still on the wire. The status call keeps waiting for its own reply through all of this. Its wait comes from the link timings, and I have not yet confirmed what the default `statusWait` is. If that default sits close to the injected delay, then on a loaded machine the status call can time out first. The test would then fail for a reason unrelated to reply routing.

My fix is to set `timings.statusWait` to 5000 in this test and push it with `vl::link::SetTimings` before arming the fault. That keeps a wide margin over both delays. I prefer this to shrinking `replyDelay`, because the 1000 value is what makes the reply land after the refused tries. Changing it would alter the scenario being tested. Raising the wait only in this test also leaves the production defaults alone. I still need to check that `timings` is the fixture's local copy and gets restored afterwards, so other tests don't inherit the longer wait.